While the show is running, the window can't be switched between windowed and full screen. Users want to flip between the two on demand without the display changing mode. The device's picture should keep fitting whatever size the window becomes. If the switch fails, the reason should be reported.

Today the Window class can minimise, report its drawable size and react to size-change and minimise events, but nothing changes its mode after creation. I'll add a toggle keyed on mode_: if the window isn't Windowed, go back to windowed (flag 0), otherwise go to SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer desktop full screen to exclusive SDL_WINDOW_FULLSCREEN because it needs no display mode switch, so it is fast and harmless mid-show. Leaving exclusive full screen by the same path gives the display its mode back. On failure I fill the optional error string from SDL_GetError and leave mode_ untouched. On success I record the new mode and call SDL_ShowWindow, in case the window was created hidden or never shown. I also re-read width_ and height_.

The size refresh matters because handleSizeChanged drops a resize that matches width_ and height_. Storing the new size straight away means a later event for the same size is probably ignored. I still need to check that the renderer scales from the drawable size rather than relying on that event. Declaring the method in the header belongs with this, along with wiring a key or menu action to it elsewhere. Tests should pin down that toggling twice returns to Windowed, that a failed call keeps the mode and sets the error, and that a null error pointer is tolerated.